When the word cloud screen's fan load fails, the publish button's busy indicator keeps spinning forever. No picture will ever come, so the spinner wrongly suggests one is on its way. This happens whether the load failed while the screen was on view or earlier, during the tab bar's preload. After a failure the spinner should stop and the publish button should stay disabled.

Today `fansLoaded` logs the error and shows the alert on failure, then returns. Nothing touches `publishButtonActivityIndicatorView`, so it keeps animating. The base flow now has a `loadFailed` hook that subclasses use to stop what they started for a load, and Dashboard and ContentItems already implement it. I want the word cloud to take part in the same way. `loadFailed` should stop the busy mark and rebind the publication views, and `fansLoaded` should call it on its own error path before the alert. I don't see that the base calls `loadFailed` from the fan loader's failure path, so that direct call is needed.

The catch is preloading. The load can fail before `viewDidLoad`, so the indicator view doesn't exist yet. Stopping it then does nothing, and `setUpPublishViews` may start it animating afterwards. So I record the failure in a flag and stop the mark again in `viewDidLoad`, after setting up the views. The stop helper guards against a null indicator. A test should cover both orders, view first and preload first. After the failure and a long wait, it should check that the indicator isn't animating, that publish is disabled, and that the error alert appears.